Decoding stored records converts each text field to a QString by first going through a full std::string value, which adds avoidable work on every read. Text fields should convert straight from the decoded bytes. Records with many fields, unknown field indices or repeated fields must still read exactly as before, with the last occurrence of a field winning.

Today the readers in the settings, activity and login-history code fetch a field as a Value and pass it to toQString, which calls asText() to get a std::string before building the QString. I want RecordFields to hand back text as a std::string_view through a text(index) lookup and a requireText(index, name) variant. toQString then takes a string_view and converts the decoded bytes directly. Non-text fields such as the timestamp, bools and nested records keep going through require or get as before.

Changing how field values are held is risky in RecordFields::read. Its storage probably has a small inline capacity, and the lookup has to skip indices it does not recognise and let a later duplicate replace an earlier one. So I am adding a test that builds a ten-field record by hand, which the comment notes is more than fit inline. Field 0 is text and is repeated at the end. Indices 2 to 8 are unknown and alternate between text and a short non-text value. Field 1 is a double. The test writes the record to a box file, opens it through the store and expects Note{"latest", 5}, which pins down the overflow path, the skipping of unknown indices and last-wins duplicates together.